On Linux, in hosts built on GTK 2 (XEmbed) or Qt, typing into one of the plug-in editor's text fields often fails. The field shows its caret, but the keystrokes trigger host shortcuts or get dropped. The editor's text fields should receive the keys reliably in these hosts.

The editor already has a ClickFocusKeeper that tracks which text field the last click chose, and a FirstShowWatcher that is declared last because it calls back into the members before it. The trouble is at the X11 level. A GTK 2 host moves the X focus to a focus window of its own shortly after its window is focused, and a Qt host leaves the focus on its top-level window. The framework then treats focus as lost while the field still shows its caret. Clicking the field again does not help, because the host moves the focus away again afterwards.

I am adding a KeyboardFocusHolder member. It takes the editor and the ClickFocusKeeper, so it goes after clickFocusKeeper and before firstShowWatcher. It watches X focus changes on a display connection of its own. When focus moves from the editor's window into the host's window, or comes back to it, while a text field should have the keys, it takes the focus back. It must let go when the pointer is on the host's controls, when no text field has the keys, and when the host keeps taking focus back more than a few times a second. It must do nothing off X11 or without a display. Tests should pin down these yield cases and check getTimesTaken.